Opening big files in the workbench is slow and uses a lot of memory, because the editor keeps its own per-line copy of the text. The editor also offers no syntax colouring, no folding and no bookmarks in the margin. I want the editor to hold the file's text directly so that host byte offsets map cheaply, and to colour, fold and show bookmarks. Very large files should stay quick by showing plain text. Recovery tracking, the modified state and add-in edits must behave as they do today.

Right now `EditorDocument` is built around a `QTextDocument` that `FillDocument` fills one slice of lines at a time. Qt keeps one block per line, and that block store is where the time and memory go. Host positions are counted in bytes with CR LF line ends, so every lookup walks a `QString` through `CharIndexForByteColumn` or `ByteColumnForCharIndex`. I'm moving `CodeEditor` onto a Scintilla-based widget that stores bytes. The document then takes a ready-made `CodeEditor` in its constructor, and the conversions become `EditorOffset(line, byteColumn, beyond)` and `ByteColumnAt(offset)`. These work on byte offsets into the editor's text, which only differ from the host's when the encoding needs a display mapping.

`RecoveryStore` and possibly other code connect straight to `QTextDocument::contentsChanged` and `modificationChanged`, and that object goes away. The document therefore emits its own `TextChanged` for typing, add-in edits and reloads, next to `ModifiedChanged`. `SetModifiedFlag` keeps that signal in step. A recovered text has a quirk: it counts as modified from the start, yet the editor has nothing to undo. So I keep a `recoveredUnsaved_` flag rather than trusting the editor's save point.

Colouring and folding have a cost on huge files, so files up to 8 MiB (`kColourLimit`) are coloured and larger ones are plain. The comparison is `<=`. Bookmarks live in a `BookmarkMarks` object that the document owns and exposes. It is forward-declared in the header to keep the include light.

Tests should pin down the byte-column round trip across multibyte characters and CR LF, and the `beyond` result for columns past the end of a line. They should also check that a recovered document reads as modified, and that `ReplaceEditorText` never splits a character or a CR LF.